Setting an alarm's search condition from the command line (alarm-search=VALUE) stores the text exactly as typed. Values like "price>150" or a bare "price" then don't match the stored condition format that alarms read back. The CLI should store the same normalized form as elsewhere.

Today the KEY=VALUE loop in AddTreeCommands passes every value through unchanged, except for url, which gets DecodeURL. A stored alarm condition has a fixed shape: a query, a comparison, and a two-character number. A raw value can break that shape, for example a three-digit count, or a query with no comparison at all. I could teach the reader to cope with arbitrary text. But the search/query code already has ParseAlarmCondition and FormatAlarmCondition, so the cleaner fix is to run alarm-search values through both before storing them. A bare query then becomes "at least one occurrence", and the format stays in one place.

Edge cases matter here. Parse must read a count wider than two digits, so "price>150" yields 150, and Format clamps it to 99. A non-numeric tail like "a>b" has to stay whole as the query. A blank query formats to an empty string, so I still need to check what an empty stored value means downstream. The tests should pin down both parse cases.